Captured pictures and sound are stamped by when they reach our sink, and pictures get an extra 100 ms. A watcher therefore shows video later than the audio captured with it. For low latency, a picture and the sound captured at the same moment should carry one time, based on when they were captured.

Today the sample interface only reports a length and copies bytes out. The pin stamps each sample with the device's elapsed_ms since its own first sample, then adds 100 ms for anything that is not wave_format_ex. So the stamp reflects arrival, not capture, and the camera and microphone each count from their own start. To stamp by capture time, the pin first has to learn when a sample was captured. I want i_media_sample to optionally give a capture tick on the clock of i_capture_platform::tick_count. A virtual function that returns std::optional and defaults to nothing keeps every existing sample implementation compiling and working as it does now.

When no tick is given, the sample counts as captured when it arrived, so the low-latency path falls back to the current tick. The default path stays as it is. The test probe's deliver needs an optional capture tick that it passes through its bytes_sample. Tests should check three things: a camera and a microphone on one shared line give equal stamps for equal capture ticks, a sample with no tick gets its arrival time, and stamps never go below zero.